The call to VSKFConversationMakeBubbleText in VSKFConversationEntryShow, and that function's declaration in the header, are wrapped differently from how the project formatter now lays them out. The code should be made to match the formatter's output so that later formatting runs produce no unrelated churn.

In VSKFConversationEntryShow, the text branch assigns bubble from VSKFConversationMakeBubbleText. The arguments are split after entry.iCSize, and the continuation is aligned under the open parenthesis. The declaration of VSKFConversationMakeBubbleText in the header splits its parameters after OGLTSize bubble. Probably the column limit or wrapping style has changed, and the formatter now packs more onto each line. For the call, it breaks after the equals sign and keeps all four arguments on one indented line. For the declaration, it keeps text, bubble and content together and moves only the bool user parameter down.

This is whitespace only. The argument order, types and the [[nodiscard]] attribute stay exactly as they are, so nothing that calls or implements the function needs to change. No test is needed beyond a clean build and a formatter check that reports no diff in either file.